The compiler emits needlessly long code for very common patterns. Conditions in `if`, `while`, `for` and `?:` compute a boolean and then test it separately. `x + 1` and `x - 1` load the constant into a register first. `local = a + b` computes into a temporary and then moves it. A discarded `i++` still keeps a copy of the old value. Loops and conditionals should compile to shorter bytecode with the same results.

Three language holes should also close. Assigning to a member of `base` is accepted. A `foreach` keeps its container and last key and value alive after it ends. A `case` after `default` in a `switch` is accepted.

Today a condition such as `i < n` compiles to an OP_LT into a temporary, followed by an OP_JZ on that temporary. Arithmetic with a literal goes through BinOp, which discharges the right operand into its own register, often via an OP_LOADINT. Assign to a local emits an OP_MOVE from whatever register the value landed in. A statement-level `x++` on a local leaves an OP_MOVE of the old value followed by an OP_ADDI on the local, even though nobody reads the copy. None of this is wrong, but every loop pays for it.

I want peephole rewrites of the last one or two instructions. The danger is that some forward jump already lands on the instruction I am about to merge or delete. PatchJump therefore records the highest target it has patched in a new FuncState field. A rewrite at pc is allowed only when nothing lands after it. Backward jumps from JumpTo land on earlier code, so they cannot break this. I still need to check whether any other path writes jump offsets without going through PatchJump. I also require the register being rewritten to be a temporary, at or above NLocalRegs, so no live local loses a value.

For conditions, EmitJumpIfFalse replaces the plain OP_JZ at the three condition sites. When the last instruction is OP_LT, OP_LE, OP_GT or OP_GE writing r, it becomes OP_JLT, OP_JLE, OP_JGT or OP_JGE with the right register in the 8-bit operand, which works only if that register is below 256. If the right operand is a temporary loaded by OP_LOADINT just before, and its value fits -128..127, I use the immediate forms instead. I also require that register to differ from the left operand. Otherwise the code keeps the plain OP_JZ.

In BinOp, `x + k` and `x - k` with k in -127..127 become a single OP_ADDI. The bound is 127 on both sides so that negating k for subtraction still fits the signed byte. I set c to 1 for subtraction so the slow path, for metamethods and strings, can tell `x - 1` from `x + -1`. The VM has to honour that flag. RetargetLast rewrites the destination of a trailing arithmetic instruction into the local. DropDiscardedPostfix collapses the move-then-ADDI pair when the copy went to a temporary. That happens at expression statements and in the `for` increment clause.

The language holes are simple. Assign rejects an E_FIELD whose isbase is set. After `foreach`, once PopLocals has closed any captured loop variables, I emit OP_LOADNULLS over the loop's four base registers. That way neither normal exit nor `break` leaves the container, key or value reachable. The `default` body now stops at `case` or `default`, so a label after `default` reaches the existing failure path. Finish allocates the proto with `new (SQ_UNCOUNTED)`, which matches the loader, presumably so compiler output is not charged against the new memory accounting. Beyond this file, the VM needs the new jump opcodes and the ADDI subtraction flag. The loader must check the new jumps: registers in range, forward only, within the code. OP_INCL is never emitted, so the loader should refuse it.

Tests should check that loops with `i < n`, `i < 10` and `i < 1000` still behave correctly. `x - 1` must still use `_sub` and string semantics. A condition inside a branch target must not be fused wrongly, for example `a ? b : c < d` or nested ifs. `i++` used as a value must keep its old value. `base.x = 1` must fail to compile, and so must a `case` after `default`. A `foreach` container should be collectable right after the loop. Serialized code with bad compare-and-jump operands, or with OP_INCL, should be rejected.